When the offer list is built, the week's market table (tlist and offerall) is thrown away before the offer keys are checked. A bad key then leaves the market empty mid-operation. Every key should be validated, and its player resolved, before the existing market state is discarded.

At present, offerlistmake begins by resetting tlist and replacing offerall with a fresh TStringList. After that it walks offerlist for each team, parses each key with parseofferkey, and fills a scratch list that it then sorts. If any key fails to parse, or names a player that cannot be found, the failure happens after the old market table is already gone. The caller is left with no tlist and an empty offerall. That state is half-torn-down and cannot be recovered.

I'll keep the scratch-building loop as it is, but pass each parsed key through keyplayer so the player lookup is checked too, not just the key's syntax. The reset of tlist and offerall moves to after scratch.Sort(). Any failure then happens while the old state is still intact. This ordering probably only helps if parseofferkey and keyplayer signal errors by throwing, and I still need to confirm that. A test should feed in a malformed or unknown key and check that tlist and offerall survive unchanged.